Animations take their time straight from the system tick count, so tests cannot control or step animation timing and must wait on real time. The desktop layer already lets tests replace the work area, cursor and move sound; it should let them replace the animation clock the same way.

The desktop layer keeps a Hooks struct holding the work-area, cursor-position and sound hooks. Each one has a real behaviour, a Set function that swaps in a replacement through Swap and returns the previous one, and Get to fall back when the hook is empty. Animations have no such seam. They read the monotonic tick count from platform/Hooks.h directly, which probably makes their tests slow or flaky. I am adding a clock that returns milliseconds as a signed 64-bit value and follows the existing pattern: AnimationClock calls the hook if one is set, and otherwise casts zem::TickCount. SetAnimationClockHook swaps the hook and returns the previous one, and an empty function restores the real clock. This keeps every test seam in one place instead of inventing a new injection style.

The header needs <cstdint> and an updated top comment. The animation code still has to be moved onto AnimationClock; that needs a look. A test should pin down three things. A set hook's value is returned. The previous hook comes back from the setter. Passing an empty function falls back to the real clock.